The Windows port-opening routine carries the whole configuration sequence inline: reading the port state, setting the read time-out, applying the line settings and sizing the queues. Each step repeats its own cleanup before returning an error. That makes the routine hard to read next to the POSIX side, which is being split into small named steps, and it makes the order easy to break. I want the open path reduced to its outline, with the same results, the same step order and the same handling of the null device. The fixed rule tables should also stop spelling out their sizes by hand.

Today OpenPort opens the device and, unless the name matches kNullName, runs a long chain inline. It calls GetCommState into a zeroed DCB with DCBlength set. It fills a COMMTIMEOUTS so a read waits up to kOpenReadTimeoutMs for its whole count and a write has no time-out, then calls SetCommTimeouts. Next it applies the line through line_mapping::ApplyLine, calls SetCommState, and calls SetupComm while ignoring the result. Each of the three failing calls has its own GiveUp(port) followed by a distinct SerialResult: StateUnreadable, NotOpened or SettingsRefused. The null device takes an early return that writes the handle and returns Ok, so the same two lines of handle assignment appear twice.

The cleanup is repeated because the sequence sits in the function that owns the handle. If I move configuration into a function that only reports a SerialResult, OpenPort needs a single GiveUp and return for every failure. The null-device branch then turns into "configure unless null". The time-out block is also self-contained with a yes/no outcome, so I give it its own helper, SetOpenTimeouts, and keep the comment describing what the values mean. Both helpers go in an anonymous namespace in this file, since nothing else should call them. The POSIX file is getting the same shape in the same change, with its own ConfigurePort returning StateUnreadable or SettingsRefused, so the two platforms will read alike.

I considered having ConfigurePort call GiveUp itself. That would scatter ownership of the handle again, and OpenPort is the function that opened it. The split I prefer is that the helper reports and the caller cleans up.

The ordering has to survive exactly. GetCommState comes first, so an unreadable state still maps to StateUnreadable before anything is written. The time-outs are still set before SetCommState, which keeps the invariant in the existing comment that the port never runs with time-outs we did not choose. A refused time-out still yields NotOpened rather than a new code. SetupComm's result stays discarded, because a driver that keeps its own queue sizes is not a fault. On success the handle is written only after configuration succeeds, and it is written for the null device too, as before. The memset of the DCB stays as well. Some of the resulting code is clumsy, such as the memset kept next to a value-initialised COMMTIMEOUTS, but I am not tidying that now.

Separately, kDtrRules and kRtsRules are declared as std::array with counts of 2 and 3 written out, and the counts must match the initialisers. I switch them to std::to_array<ControlRule> so the size comes from the list. The existing static_assert keeps pinning the sizes, so a dropped entry is still caught at compile time. The other tables across the project are being converted the same way. This file therefore needs the header that provides std::to_array, which is probably already pulled in through array, but I should confirm it.

For tests, the mapping from each failure point to its SerialResult is the thing to pin down, along with the guarantee that the handle is released on every failure path and left untouched on failure. A fake or a port that refuses SetCommState should give SettingsRefused, and a handle with no comm state should give StateUnreadable. Opening the null device should succeed without touching comm state. A normal open should leave the read total time-out at kOpenReadTimeoutMs with both write time-out fields at zero.